Converting a floating-point number into a money amount or a percentage quietly turns NaN, infinities and huge values into zero. That gives a wrong amount instead of an error. The same applies to values read from the database or from JSON. Two calculations can also overflow 64-bit arithmetic: taking VAT out with an extreme percentage, and rounding a percentage discount on a very large amount. Both should be refused with the usual money range error. Separately, typed amounts (for example delivery charges) need one shared rule with a clear message: no more decimal places than the currency allows.

Today TMoney::fromDouble returns a default (zero) TMoney when the value is not finite or its magnitude exceeds 9.0e14. TPercentage::fromDouble does the same past 9.0e12. A zero in place of a value that no amount can hold is a wrong amount, and callers cannot tell it apart from a real zero. The rest of the money code already reports overflow by throwing EMoneyRange (fromUnits, checkedUnits and so on), so doubles should follow that rule too. The 9e14 bound stays. Nine hundred trillion units with four decimals still fits the 64-bit count, whose end is about 9.22e14, so I keep it and only change what happens beyond it.

I'll put a small helper in an anonymous namespace that throws EMoneyRange. The message names what the value was ("amount" or "percentage"), prints it with 17 significant digits so 1e300 shows as 1.0000000000000001e+300, and states the largest value the terminal holds. That largest value comes from decimalText of the int64 maximum at the type's scale. NaN and infinity go through QString::number and come out as "nan" and "inf", which is fine in a message. fromVariant uses the double path as a last resort, so it probably now throws as well. That needs a check, and a test should cover a database double of 1e300.

AmountBeforePercent computes 100 * Scale + percent.raw() as plain int64. A percentage near the int64 limit wraps. I'll do the sum with MoneyDetail::checkedAdd labelled "percentage", so the message reads "percentage 100 + ...". A percentage of -100 still gives a zero denominator and returns zero, as before. RoundPercentageDiscount multiplies subTotal, steps and percent in a 128-bit product. Two 64-bit factors fit in 128 bits, but three may not. So I first multiply subTotal by steps in 64 bits with __builtin_mul_overflow, throw through throwOutOfRange ("discount on the amount") if that overflows, and only then widen and multiply by the percentage. Checking the 128-bit product directly would be an alternative, but doing the step multiplication in 64 bits keeps the message in the same shape as the other operations.

For typed amounts I add DecimalPlaces and MoneyDecimalsRefusal. DecimalPlaces counts the decimals a raw value needs by stripping trailing zeros from MaxDecimals down. MoneyDecimalsRefusal clamps the currency decimals to 0..MaxDecimals and returns an empty string when the amount fits. Otherwise it returns a refusal, with separate wording for zero decimals, for one decimal, and for the plural case. Delivery charge validation builds on it after its own negative check. Any caller that formats a double from a back-office reply, such as the customer history average, now has to catch EMoneyRange and show the raw number instead.

Tests should cover: fromDouble with ±1e300, infinity and NaN throwing with those message texts; 9e14 still fitting; 0.1 + 0.2 becoming 0.3000; the percentage equivalents, and 12.5 still round-tripping; AmountBeforePercent at the percentage limit throwing while 115 at 15 % gives 100; the discount at the limit throwing; and a table of amounts against currency decimals checking both the places count and the refusal text.